When sheets are replaced or deleted, kept sheets whose formulas read them still carry stored results that are now wrong, and spreadsheet programs may show those stale values. Saving should clear such results. It should also recognise sheets this library wrote itself, which hold no formulas, so they are not re-read on every save.

Package::put_compressed stores an already-compressed part and writes it verbatim, and its zip entry carries no comment. There is also no way to ask the opened package what comment an entry has. I want the workbook to tag the sheets it writes with a mark derived from their CRC. On a later save it can read that mark back and skip parsing sheets it knows are formula-free. A sheet edited elsewhere would have a different CRC, so pairing the comment with the stored CRC catches that.

So put_compressed takes a comment, defaulting to empty so existing callers keep working. Entry holds the comment, and ZipWriter::add writes it into the central directory, refusing anything over 0xFFFF. The new comment(part) returns nothing when the entry is new, was re-put, or has no comment or CRC. The Entry initialisers need the extra field. A test should round-trip a comment and check that a re-put part reports none.